If the mail client crashes partway through an operation on its message store, the next start reads folders in whatever half-done state was left behind. Before folders load, startup should finish or undo any operation that was interrupted. Once the list appears, the user should get a single notice saying what was repaired.

The constructor of Tmainform opens Winsock and then goes straight on to loadNameList("folders.lst", folderbox) and rebuildMailFolders(). Nothing checks whether a previous run died in the middle of changing the store under m_dataDir. The repair has to happen before that folder loading, so I'll put a call to torvakit::RecoverStore(m_dataDir, ...) right after OpenWinsock. How it decides between finishing and undoing an interrupted operation lives in torvakit, and I still need to read that. Showing a dialog from the constructor would appear before the window does. Instead I'll collect the message in a new member, m_recoveryReport, declared in the header next to the other path strings.

In showEvent, once reloadList() has run inside the !m_lockFailed branch, I'll pass the report to showStatusText if it is non-empty. When the lock fails, the report stays unshown. It is also never cleared, so if that branch can run a second time the notice probably repeats, and I should check that. A test should leave an interrupted operation in a data directory, start the form, and confirm the folders read back consistent and the status text describes the repair. A clean start should show no status text.